A compound in the fertilizer catalogue cannot say how many grams a level teaspoon of it holds. Without that figure, a dose worked out in grams cannot be shown as a spoon measure, and most people mix dry salts with kitchen spoons, not a scale. The catalogue should accept a teaspoon weight for each entry, with a note on where the figure comes from. A figure that is missing, not a number, or a weight no level spoon could hold should be refused, with a message that names the entry. The test that dumps what the catalogue reads has to show the new figure.

The catalogue test dumps each entry from a Type_Fertilizer on its own line: name, title, target, then the key=value element fractions, then the solubility and the English name where present. Now that a compound can carry a teaspoon (grams in a level teaspoon, plus a source string), the dump has to print it too. Otherwise a test cannot tell whether the file's "teaspoon" object was read, dropped, or mistaken for an element. I take "no figure" to be NaN, as the chemistry tests do for per_teaspoon. So the dump adds "teaspoon=g (source)" only when entry->teaspoon() is not NaN, and the source is printed even when it is empty. That keeps the dump's pattern of optional trailing fields, and it makes "3.5 ()" show that a missing source is allowed.

The cases to pin down are these. A plain teaspoon object next to an element fraction must leave K as an element and add no teaspoon element. A "g" that is missing or given as a string gives one warning per entry, and the entry is still kept without a figure. The bounds, which come from the messages, are more than 0 and up to 25 g: 67 is out and 0 is out, each with its own message. Each faulty entry gives a separate "F:" line that names it, and the entry count still counts it. I still need to check that the loader really takes `g` as the key, and that it keeps the entry and only drops the figure.

The reading code belongs to other files. The spoon text formatting and the editor's weighing of ten level spoons are also elsewhere, along with the plan window's new spoon column. My job in this file is only that the catalogue test shows the parsed figure and the refusals exactly. The header comment on dump also has to mention the teaspoon.